Clicking "鍵を生成..." on the shared-key page does nothing today, and the key-generation dialogs are never actually created, so the user cannot generate keys from either page. The button should open its dialog. A button that starts an operation should also stay unusable while that operation runs, so it cannot be triggered twice, and should come back right away if the operation fails.

Today RunOperation takes the update lock, sets Updating, shows a busy cursor on the output control, and runs the operation. If the operation returns true, it calls the refresh with the written field. It never touches the button that started the work. ButtonSharedVerifyClick does disable its own button, but it builds its own lock, flag, two busy cursors and DisabledScope by hand. I want RunOperation to take an optional button, kit::Button* selfDisabled, that may be nullptr. When it is given, I disable it with a DisabledScope held in a std::optional, because the scope is conditional. That scope has to end before the refresh runs. After a failure the button returns at once, and after a success the refresh is free to decide its state.

I am moving the verify body into RunVerification so that other verify buttons can share it. The shared page's click then becomes a single call with the same behaviour. Existing RunOperation callers need the new argument, or probably a default of nullptr, which still needs a check. I also have to wire ButtonSharedGen's OnClick and create the dialog instances in main. Tests should check three things: the button is disabled while the operation runs, it is enabled again after a false return, and after success its state matches what the refresh sets.